Code that runs outside a fully set-up app, such as QML-created objects in tests or during startup and teardown, has no way to ask whether a shared state container is installed. The only accessor asserts and dereferences, so a missing container aborts debug builds instead of letting the caller fall back. We want a non-asserting way to query it, and the file's formatting tidied.

Today `AppContext::container()` asserts on `g_container` and returns a reference. That is right for code that can rely on the app being wired up. It leaves no way to probe, though: any object that might be built before a container is installed, or after it is gone, can only call `container()` and hit the assertion. The instance already has a null-checked `container_` member, since `darkTheme()` returns true when it is missing. The global has no such check. I could change `container()` to return a pointer, but every existing caller relies on a reference and the assert as a contract, so I would rather not touch them. Instead I will add a separate static, `installedContainer()`. It is `noexcept` and returns `g_container` as a raw pointer, which is null when nothing is installed. Which callers should switch to it still needs a look. The likely candidates are objects created from QML that need a container.

While I am in the file I will sort the includes alphabetically. I will also reflow the `themeMode` switch cases and the `qtTranslator_.load` call. These are formatting changes only and do not change behaviour. A test should pin down two things: the new accessor returns nullptr when no container is installed, and it returns the same object as `container()` once one is installed.